Reading lines from large inputs is slower than it should be: each line seems to redo work on the read buffer, such as searching again for carriage returns. Line reading should get faster while giving the same lines, including CR handling and stopping at Ctrl-Z.

Right now `LineInput` keeps the last read in `buf` and relies on the string's size, with its capacity as the read size. It also carries a separate `last` flag for a Ctrl-Z that makes the current line the final one. Probably every line search rescans from `pos` for a CR, and the buffer may get resized on every read. I will give `buf` a fixed size of one full read and track the valid bytes in `len`, which stops at any Ctrl-Z. A Ctrl-Z then only sets `ended`, so `last` can go. I will cache the first CR at or after `pos` in `cr`, using `len` when there is none, and refresh it only once `pos` moves past it. I will also raise the default read size to 128 KiB.

The constructor, the refill path and the end-of-input check all need updating, and I still need to check whatever reads `last`. Tests should cover a CR at the end of one read followed by LF at the start of the next, a Ctrl-Z mid-read and as the first byte, an empty source, and a line longer than one buffer.